Format descriptors are recognised and rendered against whichever descriptor table is globally "in force", so a strict (standard-only) statement and a default one cannot be evaluated side by side. The repeat-count limit and the minimal-width forms follow that global switch, not the descriptor. Each descriptor should evaluate against its own table, with the default when none is given. Unchanged text should not be re-read on every evaluation. Views also need a reliable way to tell whether what they show of a descriptor is still current, because one shared changed/cleared flag cannot serve more than one view.

Today, `EvaluateTextToSample`, `EvaluateSampleToText` and the static `IsDescriptorText` each repeat the same sequence. They run `Lex` into classes and tokens, run `Classify` for the kind and the has-repeat/upper-case flags, and then pass the raw token array to `Render` or `Derive`. The repeat count comes afterwards from the anonymous-namespace `RepeatCount`. That function asks `ExtendedFormsInForce()` which table is active: under the strict table it uses `CountValue` and caps the count at `kMaxStrictRepeat` (99), otherwise it uses `RepeatCountValue`, and 0 is rejected in both cases. The renderer's minimal-width test and its number reads go through the same global state and through token offsets relative to `r`.

The root problem is that the table is ambient. I want each descriptor to carry a reference to its `CDescriptorTable`, defaulting to `DefaultDescriptorTable()`. Text should be read once into a parsed record holding kind, repeat, widths, exponent letter and quote. `Render` and `Derive` then take that record instead of tokens plus flags. I could keep the token array and just thread a table pointer through `Lex`/`Classify`, but then every renderer would still do its own offset arithmetic and token conversion. A parsed record removes that duplication and lets the table decide validity, including the repeat-count rules, in one place. That place is probably the parser, so I still need to confirm it rejects a count of 0 and counts above 99 under the strict table. Otherwise dropping the separate `nRepeat < 1` check would loosen behaviour.

Because the text usually has not changed between evaluations, I'll keep the last parsed record with the text it came from and re-parse only when `m_strText` differs or nothing has been parsed yet. I'll also keep the record of the last good text. `EvaluateSampleToText` used to re-lex `m_strGoodText` each time; it can now use that stored record directly. After a successful derive, the new text's record has to go into the cache and become the good record. Otherwise the next text-to-sample would re-parse for nothing, or the next derive would use stale widths. `m_nRepeat` and `m_nKind` still come from the good record, which matches the old behaviour of taking them from the good text.

One trap: the check that a derived text is itself a descriptor (a 1000-character sample deriving I1000) used the static `IsDescriptorText`. With a default argument, that would silently validate against the default table. Inside `EvaluateSampleToText` I'll parse the derived text with `*m_pTable` and render it through a probe built on the same table. The static function gets an explicit table parameter with the default, and its probe is constructed with that table.

The changed flag (`m_bChanged`, `IsChanged`, `ClearChanged`) only works for a single observer. I'll replace it with a revision number that grows on every setter and evaluation and is unique across descriptors. `EvaluateSelf` bumps it through one helper instead of setting the flag. Every caller of `IsChanged`/`ClearChanged` needs a look, and each will have to store and compare revisions instead.

Tests should cover these cases. Under the strict table, a repeat of 100 is rejected while 99 is accepted, and the default table accepts the larger count. Both kinds of descriptor should coexist in one process with no global switch. A count of 0 is invalid. The sample-to-text round trip should keep the case, repeat prefix and quote character. An over-wide derived text should fail and set the invalid marker. The revision should increase after `EvaluateSelf` and differ between two descriptors.